A proposal in which many long lines all change takes far too long to open in the review page. Each line's word-by-word comparison is bounded, but nothing bounds a whole change, so thousands of lines each just under the per-line bound add up. Such a proposal should open in a fraction of a second, and we want a benchmark that measures this worst case.

Today `changed_words` compares the middles of two lines word by word only when the product of their word counts is within `kMaxComparedPairs`. Past that, it marks the whole middle. That caps the cost of one line, but `ModelWriter` calls it for every changed pair, and the number of pairs is unbounded. A 10 MiB change whose lines all sit just under the per-line cap costs that cap once for each of many thousands of lines. I could lower the per-line cap, but that would coarsen the marking of ordinary long lines that are cheap to compare. Instead I keep one `kWordPairBudget` of word pairs for the whole change. It lives in the writer and is passed by reference. A line is compared only if its pairs fit both the cap and what is left of the budget, and only then is the budget reduced. Once the budget is spent, lines get their whole middle marked, which is the same fallback the cap already uses.

The unit test should show both sides of that edge. Early lines of a long run still get fine spans, and the last line falls back to one whole span. The existing word-diff vectors need a fresh budget passed in. In the benchmark file I add the worst case: repeated 496-byte lines of "a x " turning into "a y ", so every other word differs and each pair stays under the per-line cap. The texts are built once in a static. The benchmark runs a single iteration because each run is slow, and it skips with the model's failure text if building the model fails.